When a change is refused and the user wrote a setting by its short alias, such as led or wb.custom1.red, the error message repeats the alias instead of the setting's full name. Messages should name the full setting (recording-light, wb.custom1.red-gain) so users see which setting was meant, whatever spelling they typed.

The refusal messages for a rejected set appear to be built from the key exactly as the user wrote it. So "led=7" reports "led: 7 is no choice of the window…" and "wb.custom1.red=lots" reports "wb.custom1.red: 'lots' is no value". The alias has probably already been resolved to the real setting by the time the value is checked. I want the message prefix to come from that resolved setting's canonical name, not from the raw input text. Echoing the input would be simpler, but then the same setting gets reported under different names depending on how it was spelled. It would also hide the name used elsewhere for that setting.

Keys typed in full should not change. The video2.frame-rate and card.format cases keep the same prefixes they have now. The "'loud' is no value of this setting" message for video1.sound names no setting, so it needs no change. The message wording after the prefix also stays as it is. The error-formatting code needs a look to confirm that every refusal path gets the resolved name. In the table-driven test RefusedChangesLeaveTheFileAsItWas, the led and wb.custom1.red cases should expect "recording-light" and "wb.custom1.red-gain". The other cases keep their current expectations, and the test should still check that the file stays untouched after a refusal.